The saved MIDI file carries only the notes' recorded times. It has no tempo with bars falling on the beats, no key signature, no grid alignment and no scale correction. Users want to ask for these, given or estimated, when converting, so the file is easier to use in other music programs. The recorded document itself must stay untouched.

Today the session's saveDocument takes only a path. It writes the document as .mid or .rmi depending on the extension, takes the file's name, and saves exactly what was recorded. The converter can only call that, so it has nowhere to pass a tempo, a key, a grid or a scale. I'll add an overload that also takes a music::Arrangement. It builds a rewritten file image and hands it to the new SmfWriter::saveImage, while the document in memory stays as recorded. I prefer this to mutating the document before saving, because the session should keep the raw take. An arrangement that asks for nothing has to behave exactly like plain saveDocument, including how it counts the document as saved.

The header needs music/Arrangement.h. The convert job resolves Keep to Estimate for tempo and key when automatic analysis is on, then calls the new overload. Tests should pin two things. First, saving an empty arrangement gives the same bytes and saved-state as the plain save. Second, after a save with an arrangement, the document's image is unchanged.